The search button on the inventory form's toolbar has no test that says what it should do. Searching should only open the inventory listing to look at records. It should not load the chosen record into the form, change the mode panel or change which buttons are enabled. Without a test, a regression there could go unnoticed.

The test class already drives the form through helpers: click, field, panel, available and pressed. It also has a stub runner, m_runner, that records the captions of the listings it opens and returns a preset code. What it lacks is a case for BBuscar. The intended behaviour is that Búsqueda opens a "Listado de Inventario" listing and then discards whatever the user picks. That differs from other commands, which probably load the chosen record into ECodigo. I pin that difference down directly.

I give m_runner a non-empty code ("00000005") so that a form which wrongly used the pick would show it in ECodigo. The checks then cover the whole idle state: exactly one listing caption, ECodigo empty, PanelModo empty, the available-button pattern still "0010111101", and nothing pressed. Whether the form code itself needs changing to meet this still needs a look.